An operator sometimes hands out a letter number again, so two different received letters can share a number and even a state. Today the pickup folder files a letter under the name its envelope gives, and the record of received letters knows each letter only by its number. As a result, a second letter can be mistaken for the first or collide with its file, and deleting or extracting one can hide or settle the other. Each received letter should keep its own file and its own fate, so that no letter is silently lost or overwritten.

Right now `Operation::enregistrerRecue` builds the target path from `recue->getNomFichier()` and asks `relireSiEntiere` whether a whole copy is already there. `relireSiEntiere` rejects the file unless the read letter's name equals the file name. `echanger` uses `enveloppe->getNomFichier()` as the previous file to delete on a signature or refusal. It passes only the number to `assurerReleveConfirmee` and `noterRecues`. So the pickup folder identifies a letter by number plus state, and the record by number alone. When an operator reuses a number, the new letter lands on the old one's name, and whatever the record holds for that number applies to both letters.

I want two things kept per letter. The first is the file name it actually lives under, stored on the operation and set when the letter is written or read at load. The second is a digest of what the letter is (`EmpreinteLettreRecue::calculer` on the envelope), computed lazily under `m_verrou` and cached. I considered encoding the digest in the file name, but the envelope's name is what operators and existing folders already use. So the first choice stays that name, and only a clash pushes the letter to `name.<rang>.ext`. The extension comes from the configured envelope extensions. If it is empty or the name does not end with it, the rank is appended to the whole name. A fixed cap of 1000 ranks keeps the loop bounded, and running out throws `FICHIER_ECRIRE` with "aucun nom libre pour ce courrier".

In the naming loop, a candidate is taken in three cases: it holds this very letter whole, it is the letter's own previous file (`precedent`, which the exchange will replace anyway), or nothing exists there, link included. Anything else is another letter or a file the session could not read, and it is never written over. For ranks above 1, a path the session left in place is skipped. Rank 1 is still refused outright by the earlier check. Because a ranked file's name no longer matches the envelope's name, `relireSiEntiere` must compare the read envelope's name with the received envelope's name instead of the file name. After the write, the operation records `m_nomFichierRecue` and clears the cached digest, since the envelope changed.

In `echanger`, the previous file becomes `nomFichierRecue()`, and confirmation carries `empreinteRecue()`. For a fresh letter, I ask the session for a `LettreRecue` built from the number and the digest of `recue` before it is moved into the write. Both `noterRecues` calls then take that letter rather than a bare number, and the operation keeps the digest. After a refusal, the file name is cleared, since the letter has no file any more. At the end of a pickup, if the row was already listed and the receptions list no longer lists this letter, it is another letter under a known number, so the row is marked new.

Around this code, the session's record API has to move to lists of entries per number keyed with a digest. Loading must accept the optional `.N` in names, set each loaded operation's file name, and decide "gone" only when number and digest both match a deleted or extracted entry. The relaunch logic in `lancerReleve` has to treat several rows per number as ambiguous and ask for the letter again. Those still need a careful pass for consistency with what I do here.

Tests should pin down several cases. Two distinct letters with the same number and state must both end up on disk, the second under the `.2` name. A letter handed out again must reuse its own file and not gain a new rank. A foreign or unreadable file at the envelope's name must never be overwritten. A refusal must remove the right file. After a reload, deleting one of the pair must leave the other listed. Exhausting the ranks must raise the error rather than loop.